Today the app allows only one running copy per user. Starting it with a second profile (another XDG_CONFIG_HOME) does not open a second window: the files go to the copy already running, with the other settings. Each settings folder should get its own running copy, so two profiles can run side by side.

CSingleInstance::DefaultName now returns "Parcelo-%1" with getuid(). That name carries nothing about which settings folder is in use, so every profile of one user shares a single socket name. To split by profile, I take the key from QStandardPaths::GenericConfigLocation. A config path can be long and holds slashes, and local socket paths have a length limit. So I hash it with SHA-256 and keep the first 16 hex characters, which is short and stable.

I also make the name a full path in $XDG_RUNTIME_DIR, the user's own runtime folder, in place of a bare name. The user id then no longer has to be in the name, and unistd.h goes. When XDG_RUNTIME_DIR is empty, I fall back to RuntimeLocation. The header comment and the "Parcelo-<user id>" note need rewriting. A test should check that the same config folder gives the same name, that a different XDG_CONFIG_HOME gives a different one, and that the name starts with the runtime folder.